A job that reads the per-user settings store currently starts from the same built-in values as a console job when nothing has been stored yet. A first run in the wizard should instead begin from the option values the settings page itself leaves, such as no-frame mode switched on. The console must keep its built-in values and must still never read or write the store.

Today, when a store-reading vellix_convertor finds a key missing, it keeps its constructed value. That is why the round-trip test expects BUILT_IN, "1110000 150||||", from a job made before anything is stored. I want missing keys to take their own load defaults. The two strings differ in two of the option flags. I probably need one default per setting, applied only on the store-reading path. Changing the constructor would not work, because the console, which never reads the store, still has to print BUILT_IN. The empty-store case should still make serialize(false) return false, so missing values are still reported. Only the values filled in for them change.

In the test file I am adding a LOAD_DEFAULTS string, "1100010 150||||", and using it for the "nothing stored yet" check. The console check stays on BUILT_IN. The one-value test gets a new name: one stored value leaves the others at their load defaults, not at the built-ins. Its stored value moves from tables_mode to noframe_mode, next to "open on exit", and the expected string needs a fresh look. Elsewhere, the progress test fixture, which builds its job directly, probably has to set noframe_mode itself to match what the settings page leaves.